The voucher code in finance reaches into the claims module for its SQL helpers, so finance depends on claims even though those helpers are general. Separately, the voucher listing screen and the department document-number screen each run their own raw SQL to choose which faculty to show when the clerk's own faculty has nothing. The voucher listing also checks the year in its own way instead of the period logic the service already uses. I want those fallback-faculty lookups moved into the finance services so they can be tested, and finance freed from its dependency on claims.

Right now the voucher service builds its IN lists and its multi-row insert into T_PV_Detail with the helpers in claims::sql, pulled in through claims/ClaimSql.h. Nothing in those calls is specific to claims. They take a column, a list of values and a params list, or a table, its columns and its rows. The helpers now live with the database code under common/db/SqlText.h, so I switch the include and call sql::in and sql::insertRows. Other callers of claims::sql probably move the same way, and I still need to check that nothing else in finance relies on the old header.

The voucher listing form works out its fallback faculty inline. It selects MIN(Fact_Code) from T_PV where Sent_Doc_Status = 'A', and matches the year by comparing db().substr(Sent_Date, 7, 4) to thisYear.value. That copies by hand the date test that listInForce already gets from Period::andCondition. So I add a service function that takes a Period and appends period.andCondition(db, "Sent_Date", params). The "in force" rule and the period rule then come from one place, and a month period would work too without further changes. The form only passes thisYear.

The document-number form does the same kind of thing with a plain MIN(Fact_Code) over T_PV, with no status or date filter. I give that lookup its own function in the doc-number service and keep its meaning exactly as it is, so it still ignores status. In both functions I keep the existing guard, where an empty result gives an empty QString. MIN over no matching rows most likely returns one row holding NULL, and that should also read as empty text, but the test should confirm it.

The tests should pin down the difference between the two lookups. With the fixture's data, year 2568 should give SC. Year 2567 should give an empty string, because that year's summary is cancelled, which shows the status filter matters. The unfiltered doc-number lookup should still give SC. The existing refusal tests now use test::errorOf in place of failureOf, and those call sites have to follow that rename.